In PagesByPairs, the pair lists are walked twice: once to count the bitmap lists and again to check each one with Ready. This is redundant, and the count and the check can drift apart. The function should walk the lists once for both, with no change in behaviour.

Right now PagesByPairs counts the kPairBitmap entries in lists with std::count_if. Then a separate loop calls file.Ready on each bitmap and returns false the first time one fails. Both passes test the same condition on the same lists, so the count and the readiness check are two copies of one idea. I will fold them into a single loop. It skips lists that are not bitmaps, returns false if Ready fails, and otherwise increments bitmaps. The early return still happens at the first damaged bitmap. The count is only used after that, in the comparison bitmaps == lists.size(), which only runs once every bitmap has passed. So the result of the comparison does not change.

Ready takes the list by non-const reference, and each bitmap is still passed to it in the same order. The explanatory comments above the loop still describe what it does, so they can stay. I don't expect any other changes. A test should cover three cases: every list a bitmap, which takes the PagesOfBitmaps path; a mix of bitmaps and other lists; and one damaged bitmap, where the function returns false.